The if/else chains in RenameCommand and UndoCommand put each condition and its dialog call on one line. This breaks from the formatting used elsewhere, and it makes the branches harder to scan and to step through or set breakpoints on. The layout should be made consistent with the project's style, and behaviour must stay exactly the same.

RenameCommand runs RunRename and then picks one of three dialogs. If r.journalBusy is set it shows a refusal with JournalBusyText. Otherwise, if !r.started, it shows a refusal with JournalUnwritableText. Otherwise it shows ShowRenameSummary. UndoCommand works the same way with two branches: a busy refusal, or ShowUndoSummary when outcome.confirmed. Each branch currently sits on the same line as its condition. This is purely a formatting issue. The neighbouring command-line code is being rewrapped at the same time, which suggests the project is bringing its formatter settings into line.

I'm putting each statement body on its own indented line without braces. Adding braces would change the look more than the formatter asks for. The order of the conditions must not change, because journalBusy has to be checked before started, and the else chain has to stay intact. When no condition holds in UndoCommand, no dialog is shown, as before. No logic changes, so existing tests of which dialog appears in each case should pass as they are. Nothing new needs pinning beyond that.